Our card-simulator headers are indented inconsistently with the rest of the code. Class bodies use two-space indentation with access specifiers pushed in by one space, where the style we want has four-space indentation and access specifiers flush with the class keyword. The ProFileSystem declaration and the other applet and file-system headers should follow that one style, with no change in behaviour, so reading and diffing the code stops mixing two conventions.

In the header for ProFileSystem, the public and private labels are indented by one space, and the members (kListingEntrySize, the constructor, form(), fci and parseTemplate, and form_) use two spaces. The R2Applet, IsoApplet, JavaFileSystem and JavaApplet headers and the option structs follow the same pattern. The target style puts access specifiers at column zero and members at four spaces. Nested blocks, such as the lambda inside IsoApplet::bind, go to eight, and constructor initializer continuations line up to match. Realigning those continuations and the trailing comments in R2CardOptions is the only care I have to take in these files. I plan to reindent every affected file the same way rather than fixing headers one at a time, so the codebase does not keep two styles. A formatter configuration is probably the lasting fix, and I need to check whether one exists or should be added.

This is whitespace only. No declaration, comment text, constant or signature changes. In this file the changes are confined to the class body, and the namespace closing line stays as it is. For testing, it is enough that the build still compiles and the existing tests pass unchanged. Comparing the old and new text while ignoring whitespace should show no differences at all.